FreeType reads a font file through our stream callback a few bytes at a time, field by field, and each read becomes its own pread system call. Loading and parsing a font therefore costs far more system calls than it needs to. Reading should be cheap while still returning exactly the bytes FreeType asks for.

Right now the stream's read is a free function, readStream. It takes the descriptor from stream->descriptor.value and loops pread until it has count bytes, stopping on end of file or an error, because FreeType takes a short read as an error. A count of 0 is a seek probe, answered by comparing offset with stream->size. Nothing is kept between calls, so every small field read is one pread. I want a read-ahead window of kWindowBytes (8192) kept on FontFace in window_, starting at windowAt_. A read that falls inside the window is a plain copy. Any other read refills the window from the requested offset. A free function cannot hold that state, so the callback becomes a captureless lambda. It stores the FontFace in descriptor.pointer and forwards to a new member, readFile.

The loop around pread in readFileAt and readStream is the same code twice, so I fold it into one readFully that returns how many bytes it got. checkTableDirectory's reader then asks for all of them. The containment test has to be exact: offset at or past windowAt_, and offset minus windowAt_ plus count no more than window_.size(). A window cut short by the end of the file must still give a short read beyond its data. The seek probe must keep its current answer. Requests larger than the window probably need to go straight to pread. Tests should check that bytes read from inside, across and past the window match the file, and that a read past the end comes back short.